Scale setup and grid-line finding currently reach into the whole run state and write into it: scales, their count and each series' scale all sit as loose fields on the run state, filled in place. That makes it hard to tell which stage produces what, and hard to test the scale step on its own. The wanted outcome is that scale setup and tick finding take what they need and return their result, with each series' scale kept together with the scales, so every stage's output is clear and testable. Drawing behaviour must not change.

Today set_scales takes the whole RunState and fills st.scales, st.num_scales and st.scale_of in place. add_side reaches into st.range, st.settings.right and st.margin. find_ticks likewise writes st.ticks. The drawing code in this file, scale_labels and draw_value_labels, reads st.scales[k] and st.num_scales directly. With the three fields loose on RunState, nothing ties a scale count to its array or to the per-series index. Any stage could change them, so a test of the scale logic has to build a full RunState.

I'm grouping the three fields into one Scales struct with of, count and index. set_scales becomes a function of the Range, the Settings and the margin that returns Scales. add_side gets the range, the right-side bit mask, the top row and the row count passed in. find_ticks returns its Ticks. I considered leaving the fields where they are and only adding a const accessor, but that keeps the mutation in place. Bundling them means the caller assigns st.scales once and everything downstream reads one value. The "Strange y limits" check behaves as before, and fix_scale works on out.of instead of st.scales. The zero-scale fallback still sets a single scale over all rows.

Every reader has to switch over: here, st.scales[k] becomes st.scales.of[k] and st.num_scales becomes st.scales.count, including the outer-band test in scale_labels. start_pass, draw_frame and draw_grid change the same way. The caller of set_scales and find_ticks probably needs to assign their return values, and I still need to check that. A test should call set_scales directly with panels on and with a right mask. It should check that count, each band's top and rows, and index[n] match what the in-place version produced, including that the last panel band takes the leftover rows.